A damaged registry hive can make enumeration and export misbehave. If a hive's root row names itself as its own parent, listing or exporting the root could return the root as its own child or recurse without end. Separately, a key tree nested far deeper than Windows allows is followed all the way down and can exhaust the stack. Enumeration and export should finish, list only real children, and stop at the depth Windows permits.

Children appear to be found by matching rows whose parent column equals the key's id. The root has id 0, so if a damaged file gives it parent 0, the root probably matches its own query. RegEnumKeyEx on HKEY_CURRENT_USER would then report the root among its subkeys, and recursive export would descend into the same key again and again. I will make the child lookup exclude the key itself, so a self-parented root still lists only "Software" and index 1 returns ERROR_NO_MORE_ITEMS. For deep trees, I prefer a hard depth cap in the export recursion over cycle detection with a visited set. The cap matches the Windows limit on key depth, costs nothing, and also ends any longer cycle a damaged file might hold. The reg query tool's QueryKey recurses the same way, so it gets a depth counter too. At 512 levels it prints the child's path instead of opening and descending into it. A header also needs include guards on INVALID_HANDLE_VALUE and SECURITY_ATTRIBUTES, probably so it can be included alongside another header that defines them.

The test edits user.db directly through sqlite to set the root's parent to itself. It then checks that enumeration yields exactly "Software" and that ExportRegistryText on HKCU succeeds. Next it creates "Deep" followed by 600 nested "k" levels and exports HKCU\Deep. It counts "\n[" headers and expects 513: Deep itself plus 512 levels below it.